The game lint tests describe themselves as checking the sample game as well as broken copies of it, but the clean-sample check is the command's job in QvtoolCliTest. The broken-save case also sets up a save folder by hand. The tests should state only what they cover and avoid redundant setup.

The opening comment says these tests run lint "on the sample game and on copies of it broken in one place each". That reads as if this file proves the untouched sample lints clean, and that duty sits with QvtoolCliTest, which runs the command. I am rewording the comment to cover only the broken copies and to point at where the clean case is checked, so nobody adds a duplicate here or thinks the check is missing.

In EachBrokenFileGivesOneLine, the case that writes a 100-byte save/save03.sav first calls fs::create_directory on the copy's save folder. That is probably unneeded now, either because the copied sample already has a save directory or because test::WriteFile creates missing parents. I still need to confirm which. Whichever holds, the case should still produce exactly one line for "save/save03.sav" ending in "cannot be loaded (not 1592 bytes)". The test needs no other changes.